Hexadecimal values in the settings file, such as ComPort under the serial link section, should be read the way the C runtime's "%X" scan reads them. That means leading blanks, an optional sign and an optional 0x or 0X prefix, then hex digits up to the first character that is not one. No test pins this down today, so a change in how hex settings are parsed could pass unnoticed. Hand-edited files depend on it.

The settings tests already load hand-edited values and check hex writing as the signed low sixteen bits. Nothing yet checks how a hex value is read back in all its forms. ComPort is stored in AppSettings.comPort as a signed 32-bit value, and portCommPort probably holds its low byte. I want one table-driven test that writes "[serial link]\nComPort=" plus each text, loads it, and checks both fields. The byte is expected to equal the int cast to std::uint8_t. Each case carries its text as the failure message so a single broken input is easy to spot.

The cases need to cover the edges of "%X"-style scanning. They include lowercase and uppercase digits, a leading space and tab, a plus sign, "-1" giving -1, and 0x/0X prefixes, including with a minus ("-0x10" is -16). "0xg" and "x12" give 0. Trailing junk stops the scan, so "12zz" is 0x12. A lone "-" is 0. "100000000", which does not fit in 32 bits, also reads as 0 here. A quoted "\"7\"" reads as 7, since the quotes are probably stripped before the scan. Those overflow and quote results should be checked against the actual reader. I also fold a nearby test's small Case struct onto one line, to match the compact table style used elsewhere.